The network server code depends on standalone Asio, and we want it to build against Boost.Asio instead. Includes, error-code types and namespace usage should all match Boost, so the project needs only the one dependency that packagers and users already have. Listening, accepting, refusing peers, the per-connection handling and address validation in settings must keep working exactly as they do now.

Today the server pulls in headers such as asio/post.hpp and declares asio::error_code for the non-throwing overloads. That covers make_address, the acceptor, remote_endpoint when checking a peer against m_config.allow, and the best-effort close in stopOnNetworkThread and on a failed listen. Under Boost.Asio the headers live under boost/asio/, and the error type is boost::system::error_code, so each of these declarations changes. The rest of the code still spells things asio::ip::make_address, asio::ip::tcp and asio::buffer. Rather than rewrite every use to boost::asio, I plan to add a small termlink/Asio.h header that aliases the namespace, and include it from the server and connection headers. That keeps the change limited to includes and error-code declarations.

The same edit applies to the connection code (start, closeNow, write, finish, peerAddress) and to the address check in parseSettings. The build files also need to link Boost instead of standalone Asio; that still needs a look. Tests should confirm that an invalid address is still reported by both the settings parser and listenOnNetworkThread, and that ec.message() still produces readable text.